When KAVIO_REPORT_SHOWN is set, the launch report on stderr gives only the milliseconds since launch. An external harness has no absolute moment to match against its own clock. The report should also carry a wall-clock timestamp. Separately, setting KAVIO_SPLASH_MS to zero or a negative value should not break the splash screen. It should behave as the shortest possible splash.

Right now the report line prints only since_launch.elapsed(), which is a QElapsedTimer reading relative to process start. A script that launches the app and measures from its own side cannot reliably line that relative number up with its own timestamps. Replacing the relative figure would break anything already parsing it. So I keep the existing "main window shown after N ms" wording and append the absolute time in parentheses, taken from QDateTime::currentMSecsSinceEpoch() and cast to long long to suit %lld. That needs the QDateTime include. The report is still gated on EnvFlag("KAVIO_REPORT_SHOWN"), so normal runs are unaffected.

The splash duration comes straight from EnvInt("KAVIO_SPLASH_MS", 3000) and is passed to SplashWindow unchecked. A zero or negative value probably leaves its timer in an odd state, and the PumpUntil wait on state() changing would then run to its 2000 ms cap. Clamping with std::max(1, ...) keeps the default and every positive value unchanged while giving the smallest valid duration. That is simpler than special-casing inside SplashWindow, and it needs <algorithm>.

A test should set KAVIO_REPORT_SHOWN and check that the line still begins with the old prefix and now includes a plausible epoch value. It should also run with KAVIO_SPLASH_MS=0 and a negative value and check that the main window still appears promptly.